When the database upgrade cannot write its backup copy, it goes ahead and changes the schema anyway, and the user is told nothing. The upgrade should refuse to run without a copy and explain why the copy failed. The database must stay unchanged, because without a copy there is no way back.

In CDB::UpgradeDatabase, CopyBackupFile returns a path or an empty string. The current code opens the file either way and only skips StampBackup when strCopy is empty. The schema upgrade therefore runs even when no backup exists. The upgrade rewrites the schema, so a failure halfway with no copy leaves the user stuck. I want to stop at that point. The user gets a message with BackupFailureText(strFolder, strWhy), plus a sentence saying the database will not be upgraded and is unchanged. Then the function returns false, which leaves the session closed, the same as the earlier branch for a file in use.

CopyBackupFile now takes an optional reason string. I pass &strWhy so the message can say, for example, that an incomplete copy with the same name could not be deleted. Once a copy is known to exist, StampBackup runs unconditionally. The comment about 1.000 files still explains why that stamp may fail harmlessly. The password change follows the same pattern, so both paths should behave alike. A test should force the copy to fail and then check three things: false is returned, the file is never opened or upgraded, and the version stays as it was.